Each listener of announced values (the value history database and the MQTT publisher) keeps its own full queue of copied events. The bridge builds a complete event for every value, including the station, the timestamp and the port text. With both listeners on, every event is stored twice, and the two listeners can fall behind independently. What is wanted is for the history writer to read from one shared buffer of announced values that the recorder owns. That buffer should hold events while the disk is slow or full.

Today ValueHistory owns a ValueEventQueue sized by HistoryOptions::capacity. ValueRecorder stages NumberedEvents and pushes them into it with AddAll, and hands the same staged batch to the MQTT publisher, which has its own copy. The bridge fills a full ValueEvent per value and stamps utc_ms itself. This file also keeps a private NowMs helper for the retention cutoff.

My plan is that the recorder owns one ValueEventRing, created on the first Apply with QueueCapacity(). Both listeners attach a reader to it. ValueHistory::Open takes the ring by reference, and the constructor builds its ValueEventReader member (still named queue_) from it. The capacity field leaves HistoryOptions, and Add/AddAll go away. The ring must outlive the history; I will state that in the header.

I choose a shared ring over keeping per-listener queues and copying into each. With a shared ring the station and the timestamp are set once, at publish time, through SetStation and Publish(UtcNowMs()), and not per event. The bridge only sends a small SentValue. Since UtcNowMs now lives alongside ValueStatusWord, I drop the local NowMs and use UtcNowMs for the retention DELETE. The cutoff arithmetic stays the same.

Run and WriteTaken probably need a look to see that taking from a reader matches what they did with the old queue. On Apply, the recorder must publish pending events before it resets the history, so that the old listeners drain with the old station. A test should check three things: events published before Open are not written; events published after Open reach the database; and destroying the history does not touch the ring.